The dgemm speed check's header comment claims more than the check delivers. It says a kernel-selection fault, such as the processor probe reporting a lower level, will be caught. But dropping by one vector width may still reach half of Eigen's speed, so the check can pass. The comment should describe the check as a coarse guard against large slowdowns only. The file should also stop carrying its own private two-decimal formatting helper.

The check times our single-thread dgemm at 512³ against Eigen in alternating rounds, keeps the best of each, and fails when the ratio is below least_speed_ratio (0.5). Its header says this guards kernel selection, but a 0.5 floor only catches a fall of at least half. Going from the best level to the next one down, for example AVX-512 to AVX2, may leave the ratio above 0.5 and pass. I reword the comment to name what it really catches: kernels of a much lower level than the processor has, or a lost blocking or packing path. The comment should also say that choosing the best level is pinned by a unit test. That test compares detected_level() with the highest level supports() accepts, so that part of the claim rests on something exact. I keep the threshold and the failure message that points at kernel selection and the processor probe, since that remains the likeliest cause when results are right but speed has halved.

The file also defines two_decimals on top of support::shortest and std::round, which probably duplicates formatting other benches need. I switch the verdict to the harness's bench::rounded(x, 2). That lets me drop the <cmath> and number_text includes and the helper itself. I still need to confirm that harness.hpp provides rounded with the same two-decimal output, so the verdict text reads as before.